The comment that explains the fast x^y routine used in the pixel loop sits above the small struct of per-row exponent constants, not above the function that does the work, so readers find the method described in the wrong place. It also promises accuracy to "a few units in the last place", which overstates what the routine delivers, and it calls the binary exponent `e`, a name easily confused with the `e` in `yLog2e`. The documentation should sit on the function, state a bound that holds, and use names that don't clash. Behaviour must not change.

Right now the long comment before `struct Exponent` describes how x^y is computed. It splits x into 2^e times a mantissa m in [sqrt(1/2), sqrt(2)), takes ln m from the Cephes logf polynomial, forms t, and rebuilds 2^t with the Cephes exp2f polynomial, clamping t and handling x = 0 specially. The struct itself only holds `y`, `yLog2e` and `atZero`, worked out once per row. `PowNonNegative` follows it with no comment of its own, so anyone reading the function has to scroll back to the struct to learn what it does and how accurate it is.

There are three problems, all in the documentation rather than in the arithmetic. The comment is on the wrong declaration. The accuracy claim, "a few units in the last place", is stronger than the routine can promise. And the local `VI e` holding the integer exponent shares its letter with Euler's number, which the code and the comment both rely on through `yLog2e` and "log2(e)". The comment writes t as "y e + y log2(e) ln m", where the same symbol means two different things in one expression.

My plan is to give `Exponent` a short comment of its own, saying it holds the constants `PowNonNegative` needs for one exponent and is computed once per row so no library call runs in the pixel loop. The full method description moves directly above `PowNonNegative`. The accuracy statement becomes "within about ten units in the last place", tied to how close Highway's exp(y log x) came, so readers know the target and the reference. I rename the local from `e` to `k` in both the declaration and its single use in computing `t`. The comment then writes t as y (k + ln m / ln 2), which is the same quantity the code forms as `lnm * yLog2e + k * y` and is easier to follow. I could have kept `e` and only reworded, but the clash with log2(e) is exactly what makes the old formula confusing, and the rename touches only two spots in one function. I also say the integer n is added to the float's exponent, so it is clear which exponent that means.

Nothing numeric changes. The constants stay the same: the 2^25 prescale for tiny inputs, the sqrt(1/2) bit pattern 0x3F3504F3, the clamp of t to [-125, 127], and the polynomial coefficients. The `tiny` correction of 25 still subtracts from the renamed `k`. The edge cases therefore behave as before: x = 0 takes the `atZero` answer, and huge or tiny t saturates toward 0 or infinity, give or take a subnormal.

Since the arithmetic is untouched, existing results should stay identical bit for bit. The test worth having, or checking if one already exists, compares `PowNonNegative` against std::pow over a sweep of x including 0, subnormals and large values, across a range of y, and asserts an error bound that matches the new comment, roughly ten ulp, instead of "a few". Any existing test with a tighter tolerance needs a look so the comment and the test agree.